The header's contract for outputs and unopened handles says less than the library does, and some of it is wrong. It says an unknown handle makes every reader function return 0 and write nothing. That is not true for the finance-card helpers or for the APDU helper with the _A suffix. The sizing table is loose in several places. It does not mention that memory-card reads append their hex to the output. It gives too small a room for the cached answer to reset. It leaves out ICCardFindSubStr's missing terminator and the SLE4428 protection output. Callers size buffers from this comment, so it must state each output's exact room and every exception.

The comment at the top of the header has one rule for a handle that no open reader has: every reader function returns 0 and writes nothing, and KP_DEV_CheckIsOpen reports -10. Several functions break that rule. KP_DEV_ReadFinanceICTrack2 returns 200, because no card answered 9000, and zeroes the first four bytes of track2. KP_DEV_ReadICCardInfo, KP_DEV_ReadICCardGPOData and KP_DEV_GetICTraceInfo return 200 and write nothing. KP_DEV_IC_SendApdu_A returns 0 but empties its response by setting its first byte to NUL. KP_DEV_ReadAll and KP_DEV_ReadAll_A take a COM port rather than a handle and open the reader themselves, so the rule does not apply to them. I want these exceptions listed by name. I also want the comment to say that CheckIsOpen leaves *module as it was.

The sizing table has worse problems. It groups ten memory-card reads under "2 * length + 1". Those reads append their hex to whatever text the output already holds, so the real need is the current length of that text plus 2*length+1. A caller who reuses a buffer without clearing it overruns it. The PowerOn note says to give room for 33 bytes (67 characters) on a type-0 reader at seats 16 to 30. On those seats the cached answer to reset is replayed without checking *atrLen, and it may hold 127 characters. The room there is the larger of 2*[atrLen]+1 and 128. I will name that 128 as KP_DEV_ATR_CACHE_ROOM so the prose and the table refer to one number. The table also leaves out outputs that need their own entries:
- ICCardFindSubStr writes no NUL, so the caller must pass a zeroed buffer.
- SLE4428_ReadData has a second output, protectOut. It is written from its start with one "%d" flag per byte, so it needs length+3 bytes, and a flag above 9 takes more digits.
- ConnectlessActiveStoreCard never writes ats, and it does not compare *uidLen with the room.

I could keep the grouped rows and add footnotes. I prefer one row per function and output, with the room written as an expression of the call's arguments. [n] means the int that argument n points to on entry. len(t) means the text's current length, and a/b divides rounding down. Footnotes would repeat the same mistake of stating a vague room. With a row per output, a caller can check each buffer against one line, and a missing output stands out. The rows follow the library's export order, so a reader can match them against the function numbers below.

The function comments need the same corrections. The PowerOn comment should refer to the new constant instead of 33/67. The SLE4428_ReadData comment should say that the data is appended and the flags are written from the start. The note under "Outputs are written only on success" should point back to the list at the top, because the unopened-handle cases now have exceptions. The Magnetic_ReadTrack row needs care: track1 is described as ASCII characters without a terminator, and track2 still reads a 7F track as four zero bytes.

Before I commit to these statements, I still need to check the library on a few points:
- whether SendApdu_A empties its response before or after the handle lookup;
- whether every finance helper returns exactly 200 for an unknown handle;
- whether 127 is really the cache's upper bound.

If the header describes any of these wrongly, it is worse than saying nothing.

Tests should pin down each exception with an unknown handle. They should check the return value, that nothing is sent, and exactly which bytes of the output change. That means four zeroed bytes for ReadFinanceICTrack2, one NUL for SendApdu_A, and untouched buffers for the functions that return 200. A test should also check that a memory-card read appends to text already in the output. Another should check that ICCardFindSubStr leaves a non-zeroed tail alone. Finally, a test should show that the PowerOn replay on seats 16 to 30 ignores a small *atrLen.